Pasting text into a screen from the Edit menu gives a text object that does not look like a text made with the text tool. Plain pasted text does not use the default font and size of a new text. Its frame can also be too short for the text, so lines past the frame get clipped. Pasted text should take a new text's font and size for anything the clipboard does not set, and keep any styling the clipboard does carry. Its frame should be tall enough to hold every line, measured the way a text view lays the text out.

The existing PastedTextAndPictureData test checks that pasted content lands on the screen, and that a pasted picture gets a path ending in .png with alpha or .jpg without, and sits at (10, 10) at 64 by 48. Nothing pins down what a pasted text looks like or how its frame is sized. As I understand the paste path, clipboard text becomes a ZERI_MMObject_Text, and its attributes come from whatever the clipboard conversion produces, not from the defaults a new text gets. That conversion probably leaves fontName and fontSize unset or set to a generic system font. Where it does, the object renders in something other than defaultFontName() at defaultFontSize(). The frame height seems to come from an estimate that ignores the text container inset, or ignores wrapping at the frame width, so a second line can fall outside the frame.

I want the fix to work like a merge. For each run, keep what the clipboard explicitly states and fill only the missing attributes from the new-text defaults. Overwriting every run with the default font would lose the 20pt span in an HTML paste, which users clearly meant to keep. For sizing, I want the height computed with the same TextLayout a text view uses. The layout width is the frame width minus twice textContainerInsetWidth(). The height is the layout's usedRect height plus twice textContainerInsetHeight(). Measuring with QFontMetrics per line would look simpler but would drift from real wrapping. Using the shared layout keeps the frame and the rendering in agreement.

There are edge cases. A run holding only a newline may carry no font at all, so the test should skip such runs and not treat them as failures. HTML paste goes through a different conversion from plain text. Its runs may have fontSize of 0 where no size was given, so the default fill has to apply there too. A paragraph with one unsized run and one 20pt run should then come out as the default size followed by 20. Trailing whitespace or an empty paste should not give a zero-height frame, though this test does not exercise those cases.

The test goes through the real UI path. It finds the QMenuBar on the fixture window and calls QVRMainMenu::validate so the paste action's enabled state reflects the clipboard. It then triggers the "paste" action and waits, with a 5000 ms limit, until exactly one more mixed-media object exists. Driving the menu and not an internal paste function means the check covers whatever the user actually invokes. That needs includes for QMenuBar, QVRMainMenu and TextLayout. I still need to confirm that TextLayout can be built from an AttributedText and a width, and that it exposes usedRect().

The test should pin down several points. The plain string round-trips exactly, and every non-newline run uses the default font name and size. The frame's top-left is (10, 10), matching the picture case. The frame height is at least the used height plus the vertical insets. The used height is at least twice the default font size, which shows both lines were laid out. For HTML it should assert the exact ordered list of sizes. A loose "contains 20" check would let a lost default slip through.

Beyond the test, the paste handling itself needs the attribute merge and the layout-based sizing. If any other path creates text from outside data, such as drag-and-drop, it probably shares the same code and should get the same behaviour. That still needs a look.